When a test-control command opens a modal question, it runs the window's own event loop. If the test client disconnects while that question is up, the control server then writes the reply to a socket that may already be gone and can crash. It should quietly drop the answer instead.

TTestControl::Read loops while the socket can read a line. It reads up to kMaxLine + 1 bytes and passes the trimmed text to Execute. It then writes the answer plus a newline back to the same socket and flushes. Execute can end up showing a modal question, which spins a nested event loop. Inside that loop the client can hang up. The socket may then be disconnected, or deleted outright if disconnection probably triggers deleteLater elsewhere. Read still holds the raw pointer and writes through it.

I will take a QPointer to the socket before the loop. After Execute returns, I return early if the pointer is null or the state is no longer ConnectedState. Nobody is waiting for the answer, so discarding it is correct. Checking only the state would not cover the deleted case, and checking only the pointer would miss a socket that is still alive but closed. A test should disconnect the client while a modal question is open, answer the question, and confirm the server keeps running and accepts new clients.